Set names coming from files can hold characters that change how the surrounding text is displayed. The obvious ones are the bidirectional overrides, marks, embeddings and isolates, plus the line and paragraph separators. Output already escapes C0, DEL and C1 controls when a name is written to the terminal, but these other characters still go through untouched. A name can then appear reordered, so "rtl<U+202E>evil.exe" reads as "rtlexe.live", or split across lines. The same problem shows up in the statistics dialog's set list. Names should display as one line, in their own order, with any such character spelled out as an escape.

At the moment EncodeUtf8Escaped goes through the wide string one character at a time and treats c < 0x20, 0x7F and 0x80–0x9F as controls. It copies runs of plain characters to UTF-8 and writes each control or backslash as \n, \r, \t, \\, \xNN or \uNNNN. Nothing else counts as a control, so U+202E and U+2028 pass straight through. The escaping also only produces UTF-8 for a terminal. A GUI caller such as the statistics dialog's wxChoice needs a wide string, so it has nothing to reuse and shows the raw name.

I'll split this into three functions. IsHiddenControl is the single predicate. It adds U+061C, U+200E/U+200F, U+2028–U+202E (which covers both separators and the embeddings and overrides) and U+2066–U+2069 to the existing ranges. EscapeControls builds the escaped std::wstring. swprintf with a buffer of 8 is enough for "\u202e" plus its terminator. EncodeUtf8Escaped then becomes EncodeUtf8(EscapeControls(text)). I could have added the wider set to the existing UTF-8 loop and kept the flush-by-runs approach, but that would leave the GUI needing a second copy of the character list. The run-flushing only existed to limit the number of EncodeUtf8 calls, and with a single conversion at the end it isn't needed. The header has to declare both new functions. The dialog must then show the escaped label but keep the real names in their own vector, because reading GetString back would return the escaped text rather than the name.

A test should check that each new code point comes out as \u-lowercase-hex, for example U+202E becomes "\u202e". It should check that the existing \n, \t, \x00, \u0085 and "\\" outputs stay as they are, and that U+2027 and U+2065 just outside the ranges pass through. It should also check that EncodeUtf8Escaped equals EncodeUtf8 applied to EscapeControls.